When I upload a finished video to storage, only the segments and playlists go up. The poster, the preview sheets, the thumbnail track, the player scripts and a viewing page never reach storage. Anyone who gets the link can only open a bare playlist. I want a manual upload to carry the viewer's files too, and the page when there is one. When the page goes up, the run box should also show the player page's address next to the playlist link, so I can hand people something that plays in a browser.

Today `Launch` builds its steps with `UploadSteps(u.rclone, u.folder, u.folder, RemoteFolder(...))`, which gives only the `.ts` copy and the playlist sync. On success, `OnUploaded` writes the "上传完成" note, copies the playlist link to the clipboard and stores it under `kStorageLinkKey`. The storage side now accepts a `ViewerUpload` with player folder, player remote and page file. `ViewerUploadFor(settings, folder, storageFolder)` fills it in, and the storage publisher already passes one. So the manual upload here only needs to build the same value and hand it to `UploadSteps`. It should not work out player or page paths on its own, so both upload paths stay in agreement.

The page note is the tricky part. `OnUploaded` runs later, from the job's completion callback, and only has the `Upload` it captured. So I add a `page` flag to `Upload`. In `Launch` I copy `u`, set `page` from whether `viewer.pageFile` is non-empty, and capture that copy in the lambda. I use the page file rather than the player folder because each part is left out when its text is empty, so an upload may go without a page. In that case no page address should be announced. When the flag is set, `OnUploaded` adds a "播放页：" note with `PageUrl(link)`, converted like the link itself. The clipboard and the saved setting still hold the playlist link, as before.

Error handling stays as it is: if `UploadSteps` gives nothing, the double-quote message box still appears. The step order and content types are covered by the storage tests. What is worth checking for this file is that a successful run with a page prints both notes, and that one without a page prints only the upload note.